The gallery load benchmark only covers one case: a single paired artwork hung in frame 1 with nine asks, and WhatsOnChain answering as fast as it can. It cannot show how the load behaves with no frames hung or with every frame hung. It also cannot show what happens when WhatsOnChain holds us to its free rate with the pace we ship. Looking up a hung artwork by its id is not measured at all. I want both readings covered in those conditions, with refused requests and connections reported next to wall time and request counts.

Today BM_GalleryColdLoad builds everything inline on each iteration. It serves the fake identity service and inscribes one certificate and one artwork for alice. It pairs them, posts an art_show to spot 1, and posts nine art_gask records from bob against that artwork. Then it mines, clears the gallery cache, adds the delay to all three fake servers and times load_all_spots. The post helper always writes to spot_row(1) and labels the record with spot_label(1). The counters are set once after the loop from locals. There is no knob for the number of hangings and no free-rate mode. Nothing counts rate-limited requests or connections, even though the fake servers can count both.

I need a second benchmark for Look up by id, and it needs the same services. So I will move the setup into a small Gallery struct and stop copying it. Its constructor takes the number of hangings and whether WhatsOnChain is held to its free rate. It owns the chain and the GorillaPool fake, and it records the first artwork's id, or an empty string when none is hung. Its destructor calls clear_identity_cache, which the loop did by hand before. Member order matters: the chain is declared before gp, which is built from its ledger. slow_down applies the delay and resets the counts on all three servers in one loop. report prints the paths and sets the counters, now including woc_refused and woc_connections. Its chain_steps argument is 0 when there is no dependent chain to compare with. In that case it skips chain_ms and times_chain, so Look up does not get a misleading ratio.

To hang up to ten frames, post takes the spot number. Each spot gets its own certificate titled "Dawn" plus the spot number, and distinct png bytes so the inscriptions differ. Alice pairs each one before showing it, as the ownership rule requires. The nine asks stay on frame 1 and point at the first artwork, so they are posted only when hangings is above zero. With zero hangings there is no artwork to ask about. The "frame 1 not shown" check must also apply only when something is hung, or the empty gallery would always report an error.

The free rate goes on in the constructor, after the cache is cleared. For the second-read cases it is already in force during the warm-up read. slow_down then resets the counts, so only the timed read is reported. The other benchmark that lists ordinals also gains a free-rate variant and woc_refused, and the ordinals test now expects no refusals at the free rate. These counters follow the same idea: a refused count above zero means our pacing fell short.

For the argument grid, I keep the current product of second_read {0,1,2} and delay {20,80} with one hanging and no limit. I add a cold read at 80 ms with 0 or 10 hangings, and a cold read at 80 ms with 0, 1 or 10 hangings at the free rate. ArgNames labels the four arguments so the report rows can be read. I drop to one iteration, because the free-rate runs can be slow and each iteration rebuilds everything anyway. That is also why the counters can be set inside the loop.

BM_LookUp builds a gallery with one hanging and times art_lookup_by_id on the first artwork, at 80 ms with and without the free rate. A report that begins with "error" fails the run with that text. The numbers worth watching are woc_refused staying at zero at the free rate and the request count per service for each hanging count.